The stream settings page is being made scrollable so its fields stay usable on small or scaled screens. Once that is done, clicking a check finding or undoing/redoing a step that belongs to the stream page must still bring that page's tab forward. Today that would silently fail.

Right now showFinding, and showStep too, switch tabs by calling ui->tabWidget->setCurrentWidget with the page widget itself: ui->StreamConfig, ui->PIDFilter or ui->PSIGenerator. That works only while each page is a direct tab. setUpScrolling takes StreamConfig out of its tab and puts a frameless QScrollArea in its place, with the same index and title. After that the tab widget no longer knows StreamConfig as a page, so setCurrentWidget probably does nothing, and a stream finding leaves the user on whatever tab was open.

I could pass the scroll area at each call site. That would spread the wrapping detail across the document and finding code. I would rather add one private helper, showPage, that resolves the tab holding a page and makes it current. Every call then goes through it, including the filter and services pages, so wrapping them later stays cheap. The serviceEditorPane wrapping happens inside the splitter, so PSIGenerator probably stays a direct tab, but the helper should not depend on that. Tests should check three things. A Stream finding and an undo step on the stream page both switch to the stream tab. Service and Filter findings still select their tab and then the row. Out-of-range indices still return early without switching.